Large API replies, such as listing every card a user has, get copied twice: once when the handler hands the result to the response object and again when the host builds the envelope. For big card lists this costs memory and time. Replies should be handed over without deep copies while the envelope stays exactly the same.

Right now APIResponse::SetSuccess takes a const Json::Value& and copies it into data_. Envelope() is const, so building the {"success":...,"data":...} object copies data_ or detail_ again. listCards already moves its list into reply, but then passes reply to SetSuccess by reference, which deep-copies the whole card list. I'll add an rvalue SetSuccess overload that behaves like the existing one, including the answers_ counter and the "answered twice" ErrorLog, but moves the data in. I'll also add a non-const TakeEnvelope that moves data_ or detail_ into the envelope and resets both to null, so Data() and ErrorDetail() read null afterwards. I'm keeping Envelope() const because other callers may still want to read the response after building the envelope.

listCards switches to std::move(reply). The host side probably has to call TakeEnvelope to get the gain, and that still needs a look. Tests should check that both envelopes match for success and for error, that the accessors read null after TakeEnvelope, and that a second rvalue SetSuccess is ignored.